The session startup reads the process command line itself, late in window setup. The command line should be parsed once, early in the application run. The session should then act on the options it receives, so that the lock and later steps all see one consistent set of options. That also lets tests feed options directly.

Right now StartSession loads the state and re-holds the timer resolution if it is recorded as applied. It then calls ParseCommandLine on platform::CommandLineArguments(), applies the page and the screenshot path, and returns the options to RunApplication. That return happens only after the ImGui and DX11 init. So parsing happens late, inside the session, and RunApplication can't use the options before then, for example before the lock is taken. I'll move the parse to the top of RunApplication and pass the result into StartSession as a const reference. StartSession then returns void, and the process.h include goes to the caller. The page handling, including an out-of-range page leaving the start page, and the ready log in interactive runs stay unchanged.

The tests currently push switches into sim::machine().arguments. They should build options through ParseCommandLine with a fake executable path instead. One test should place conflicting switches on the machine and check that only the options passed in are used: a page of 2, not 4, and "optimizer ready" still logged, with no screenshot taken.